Several clean-up paths stash the pending Python error by hand, run their clean-up, and then put the error back. The code for this is repeated and easy to get wrong. If clean-up code raises, or a new early return is added, the original error can be lost or replaced. Each clean-up should run with the caller's error kept aside and then restored, overriding anything the clean-up raised. The helper that keeps the first of several step errors should also be shared across files rather than private to one.

Today `advertise`, `release_claim`, the `undo` lambda in `start`, and the enable-failure branch in `start` each pair `PyErr_GetRaisedException` with `PyErr_SetRaisedException` around their clean-up. `release_claim` and the `undo` lambda also call `PyErr_Clear` themselves. The callbacks file has its own `FirstError` class that records only the first failure among steps that are all tried. I want one place that owns this bookkeeping. So I am moving `FirstError` into the shared header next to `PyRef` and `WithoutGil`, and adding a small RAII guard. The guard takes the pending error when it is constructed. Its destructor clears whatever the clean-up raised and sets the original back. Using a destructor means every exit path restores the error, including the `return undo()` shape in `start`. It also lets `restore_env` stop reporting failures of its own, and lets the caller of `disable` stop clearing them.

The guard must be neither copyable nor assignable. If two guards held the same reference, it would be released twice. It must also work when nothing is pending, because `PyErr_SetRaisedException(nullptr)` simply leaves no error set. In `FirstError`, `finish` uses `std::exchange` so the destructor does not release a reference that has already been handed back. Tests should force a failure after the profiler slot is claimed, with the environment restore also failing, and check that the first error reaches Python unchanged.